The single-channel Oversampler runs its 4x and 8x FIR halfband stages one sample at a time through per-stage interpolator and decimator objects. The stereo FIR oversampler already does block convolution over a copy of each stage's history. The mono path should get the same block processing so that per-sample cost goes down, and its output must stay identical to the per-sample stages. That identity should be checked for every block size, including tiny and odd ones, and for factors 4 and 8.

Today Oversampler keeps HalfbandInterpolator interp[3] and HalfbandDecimator decim[3] and calls them once per sample. StereoFirOversampler already has its own block convolution, with a private Stage struct holding odd taps, c and delay. I want the mono Oversampler to use the same block approach. Rather than write a second copy, I'm pulling the per-stage block convolution into a reusable per-channel class, FirCascade. Each stage holds taps2 (odd taps times two, for interpolation), taps (for decimation), and extension buffers: (c − 1) history plus the input block for the way up, and odd/even histories for the way down. Oversampler then holds one FirCascade in place of the arrays, and the stereo class can probably build on it as well. prepare(maxBlock) does the allocation, so nothing allocates while audio is running.

The risk is a one-sample history mistake. That is most likely when a block is shorter than the history, or when the odd/even split shifts with the decimator delay. Doubles are kept in the accumulator, so results should match the per-sample objects bit for bit, not only roughly.

The test runs an Oversampler side by side with its own HalfbandInterpolator/HalfbandDecimator chains, set up from firHalfbandDesigns(s), at factors 4 and 8. It uses block sizes 64, 1, 17, 64, 3, 64, 64, 40 so history carries across uneven blocks. Upsampled output must match exactly with ASSERT_EQ. Before the way down, I write a tanh-shaped signal into bufferA so the decimators get fresh data, and the downsampled output must match too. I'm also fixing the header comments on latency warm-up and on the IIR branch coefficient indexing.